Mobrelle can only check mailboxes from its window, so there is no way to run a single pass from a script, from cron, or over a remote shell. I want a command-line mode that checks every mailbox once, with no window. Pending alerts should settle the way their countdown would. The mode should print the listed messages and a summary line per mailbox, save the filter lists, and return an exit status a script can test. It must never run at the same time as a window on the same program folder, because both save the same lists and history and one would lose the other's updates.

At present main parses --home, --analyse, --help and --version plus a free first argument, then always builds a QApplication and a TForm1. It guards against a second window through SingleInstance. That guard only covers windows: when several instances are allowed there is no guard at all. So any new process that checks mailboxes and saves the filter lists would race the window over the same files.

I'll add a --check option to Parse and document it in kUsage. It gets its own exit codes: 0 on success, 1 when a mailbox could not be reached, 2 when it refuses to run. When the flag is set, main branches before any GUI object exists. It builds a plain QCoreApplication, resolves the folder the same way the window path does with ResolveProgramFolder and ProgramFolder::Set, reads the several-instances setting from the ini, and hands off to RunHeadlessCheck. That function lives in its own polling unit and gets std::cout and std::cerr passed in rather than writing to them directly, so a test can feed it string streams. Keeping the window code out of this path matters because the check may run where no display exists.

The coordination is the part that needs care. I considered reusing SingleInstance alone, but it answers "is a window running", not "is a check running". It also cannot make a window that starts mid-check wait. So I'm introducing CheckLock, a QLockFile per folder. The headless side takes the lock first, waiting up to 60000 ms for another check. Only then does it ask SingleInstance::IsRunning, unless several instances are allowed. Taking the lock first closes the gap: a window that starts after the headless check looked for windows still finds the lock held.

On the window side, WaitForCommandLineCheck runs right after instance acquisition and before TForm1 is constructed. It tries the lock with no wait. If the lock is free, it releases it at once and returns. If not, it shows a small QLabel, in French like the rest of the UI, saying a check is in progress. It then polls every 250 ms, using a short QEventLoop with a single-shot timer so the label repaints instead of freezing. A blocking TryLock with a long timeout would have been simpler but would leave a blank or unresponsive window. The window doesn't keep the lock while it runs; the headless side relies on SingleInstance for that direction. So with several instances allowed, a check can still start alongside a running window, and that case deserves a look.

Edge cases: a stale lock file left by a crashed check should be handled by QLockFile's own stale detection, though I should confirm how CheckLock configures it. Mailboxes protected by a password cannot be unlocked without a prompt, so the headless path gives up with exit 2. The per-mailbox timers must be stopped so only one pass happens. Alerts have to settle without a user, which calls for a RejectAlert implementation whose Show returns the countdown outcome. MessageJudge also needs a RejectedIn count per mailbox for the summary lines.

Tests should pin down several things. Parse should set check for --check and leave the other options unaffected. RunHeadlessCheck should return 2 when the lock is already held or a window is detected. It should return 2 when a password is required. Tab and newline characters inside fields should be flattened in the output. RejectedIn should count only the named mailbox. On the window side, WaitForCommandLineCheck should return at once when the lock is free and should not leave it held.